The scatter of a point set depends, down to the last bits, on where rows with a NaN coordinate sit among the valid rows. Those rows are left out of the count, but their positions still shift how the valid points are grouped and summed, so the centroid and the matrix round differently. The result should be bit-for-bit identical to the scatter of the valid rows alone, so that fits and form functions see the same numbers either way.

Right now `scatter_of` walks from `reference` to `end` in fixed blocks of 512 rows. Within each block it pairs neighbouring rows into the two lanes of `two_doubles`, and an odd last row goes beside a NaN. A NaN row is presumably ignored by `offset_sums::add`, but it still takes up a lane and a slot in the block. So one NaN row changes which valid points share a lane, where the blocks split, and which point ends up beside the padding NaN. The sums are then added in a different order and round differently, and the count matches while the centroid and matrix do not.

I'll make the grouping depend on valid points only. I skip any row with a NaN in x, y or z, hold a valid point as `pending` until the next valid one arrives, and add them as a pair. I count valid points in the block and fold the lane sums into `totals` after every 512 of them. At the end, a leftover pending point goes beside a NaN and the last partial block is folded. Infinite coordinates are not NaN, so those rows are still summed, which keeps the existing finite() flag working. Filtering the rows into a copy first would give the same order, but this avoids the allocation. The test builds valid sets of sizes 1, 2, 3, 511, 512, 513 and 1500, which cover the pair and block edges. It puts NaN rows in front of every 1st, 2nd, 7th or 300th point and requires `count`, the centroid's x and z, and every matrix entry to be exactly equal.